When Corvane fails to open a serial port because the user lacks permission on the device, the error does not say so. It looks like any other open failure, and possibly like the port already being in use. On Linux this usually means the user is not in the device's group, typically dialout. The user cannot tell from the message what is wrong or how to fix it. A permission-denied open should produce a general error that names the device and tells the user to join the group, for example with usermod -a -G dialout, followed by logging in again.

Opening a port goes through TApdComPort, which looks up the COM number in a tPortMap and opens the mapped device path. Failures come back as eError with a class name and a message. The frame's shared text "Schnittstelle ist bereits geöffnet." shows that "already open" is its own case. My guess is that the open code sends most errno values, probably EACCES among them, into that busy case or into a bare message. I still need to look at that mapping. Whatever it does now, a permission failure has to become an error of class "Exception" whose text names the device and says what to do.

For the hint I plan to name the group that owns the device, taken from its stat, rather than hard-coding dialout. On most systems that group is dialout. A pseudo-terminal, though, belongs to tty. Naming the real group gives the right advice in both cases, and the usermod line can use the same name. The text should also name the device path, so a user with several adapters knows which one failed.

A test for this is awkward because root is allowed to open the device regardless of its permission bits. So the test needs two paths. As a normal user, I take a tPtyPeer slave, which the user owns, chmod it to 0, and open it through a helper. The helper builds a temporary ini, maps COM9 to the path, opens the port and returns the class name and message of any eError it catches. The test then checks for class "Exception" and for the device path in the text. I will not check for dialout here, because the pty is not in that group.

As root, I chown the slave to root and the dialout group with mode 0660. I then rerun the same test binary under /usr/bin/setpriv with uid and gid 65534 and cleared groups, so the child has no way in. A gtest filter limits the child to a second test. That test skips unless CORVANE_DENIED_DEVICE is set, which makes it a no-op in a normal run. When the variable is set, it asserts class "Exception", that "dialout" appears quoted, and that the "usermod -a -G dialout" line is present. The parent waits up to 60000 ms for the child. It then requires exit code 0 and "[  PASSED  ] 1 test" in the combined output, so a child that crashes or never reached the test cannot count as a pass.

Some edge cases need skips rather than failures. The machine may have no dialout group or no setpriv, and the test skips then. The build tree may sit under a directory that user 65534 cannot enter, and then the exec itself fails. I detect that as "Permission denied" appearing in the output without any "[ RUN" line, and skip, so an unreadable build directory is not mistaken for a broken message. QCoreApplication::applicationFilePath gives the path to rerun. The file also needs QProcess, grp.h, sys/stat.h and unistd.h.

Beyond the test file, the real work is in the port's open path. It must recognise EACCES, and probably EPERM too, before the busy check. It must also make sure EBUSY still produces the "already open" text that the frame shows.